The lossy-part helpers in the netlist writer, the `hasLoss` check and the comment text that explains the RL/RC/RSC/BL/BC elements, sit near the end of the anonymous namespace, after `writeAnalyses`. Code earlier in the file, such as `writePiece` and the other element-writing helpers, cannot use them there. They should be usable from those earlier helpers, so the lossy-parts logic lives in one place and is not duplicated. The netlist text produced today must stay the same.

Right now `hasLoss` and `kLossyPartsComment` are defined just after `writeAnalyses`, at the tail of the anonymous namespace. `hasLoss` returns true when any `ElementLoss` in the vector has a positive inductor series resistance, inductor loss tangent, capacitor parallel conductance, capacitor loss tangent or capacitor series resistance. The constant is the three-line SPICE comment describing the fixed and constant-Q loss elements. In C++ a name must be declared before it is used, so nothing between `lossOf` and `writeAnalyses` can refer to either one. That includes `writePiece`, which places the L and C of each resonator. This probably blocks the element-writing code from deciding, or commenting, on losses where it emits them.

The fix I see the code pointing to is to move both definitions up, unchanged, to just after `lossOf`. They are loss helpers, so that is where they belong, and it puts them ahead of every writer that might want them. A forward declaration of `hasLoss` would also work. But a `constexpr` variable cannot be declared without its initializer, so the comment constant would have to move anyway. A plain move is simpler and leaves a single definition of each. The bodies and the comment text stay identical, and both remain inside the anonymous namespace, so linkage does not change.

The callers that will use these helpers from their new position still need a look. The existing users later in the file keep compiling, because the names are now declared earlier than before. A test should check that netlists for a lossless design and for a lossy design come out exactly as before: the lossy-parts comment appears only when some loss field is positive, and its wording is unchanged.